In the Video Source dialog, pressing Cancel does not undo changes made to a stills camera's settings. If I change ISO from 200 to 800 and then cancel, the camera keeps 800 and the remembered settings for that camera keep 800 too. Ordinary capture devices already get their settings back on Cancel. Cancel should mean the same thing for stills cameras: both the camera and what is remembered for it go back to how they were when the dialog opened.

Today each stills camera setting combo box in StillsSourcePage writes straight through. On activation it calls rememberStillsSetting on the device and RequestSettingChange on the camera. Nothing records the earlier value. The dialog's cancel() walks m_visited to restore SourceSettings for ordinary devices and switches the device back if it changed. The stills page never takes part in that, so its changes survive Cancel.

I'll add a small undo object, created when a stills page is shown and kept in a parallel list in the dialog. When it is built, it records the device's settingsKey and the remembered stills settings for that key. The page gets a reference to it and reports each change's prior value (m_settings[name].value) before applying the new one. Only the first prior value per setting name is kept, because that is the value from before the dialog touched it.

On restore, the remembered settings are written back whole, then the camera gets the old values in reverse order. Reverse order matters because an exposure mode should come back before the values it governs. These restores run after the device switch-back, not alongside the m_visited ones. After the switch the camera that is connected may be a different one. So I only write to the camera when the current driver's settingsKey still matches the recorded key. Otherwise only the remembered values come back, and they apply when that camera is connected again. If nothing was changed, restore does nothing.

The cancel() flow needs a small rewrite so it no longer returns early when there is no switch. The stills undo has to run in every case. The test should change ISO from 200 to 800, press Cancel, and check two things: the remembered values equal what they were before, and the camera reads back ISO 200.